In the timetable's week view, the row of day names and dates scrolls out of sight when the hours are scrolled down to the evening. Once it is gone you can no longer tell which column is which day. The header should stay at the top of the visible area and the lesson blocks should pass under it.

Right now WeekGrid::paintEvent draws the header band (day names, dates, the weekend shading) at y 0 of the grid itself. The grid lives inside a resizable QScrollArea, so the header moves away as soon as the vertical scroll bar moves. Painting it at the scroll offset from paintEvent would not be enough, because the LessonBlock children would still paint over it. So I'm moving the header into its own child widget, a WeekHeader that is a friend of WeekGrid and calls a private paintHeader(QPainter&). WeekGrid gets a public pinHeader(int top) that places the header at max(0, top) and raises it. I'm also adding a header() accessor so tests can reach it, and a forward declaration of QPainter in the grid's header file.

Because new blocks are created in setWeek, the header has to be raised again there. On resize it needs its width updated and another raise. The form connects the scroll bar's valueChanged signal to pinHeader. The test should pin down three things: the header's y follows the scroll value from 0 to the maximum, it stays visible, and it is the last child so it paints over the blocks.